During a long scan or backup, the small search window shows the source, the sector, the percentage and a count, but nothing tells the user how fast it is going or how long is left. It should show the rate, the elapsed time and the time remaining, in every language variant, without clipping.

TForm3 is fixed at 241 by 172. It holds three labels that the engine writes: Label1, Label2 and Label3. The Cancel button sits under them. There is no place for a rate or an estimate. I add a fourth label, Label5, under the other three. It belongs to the GUI and not to the engine, so the engine's own labels keep their meaning and the rate text is kept apart from them. That costs a line of height, so the client grows to 200. The width becomes 300 so that the longest string still fits. That string is about "999 MB/s", then the elapsed prefix and "99:59:59", then the left prefix and "99:59:59", and it has to fit in English and in both Chinese fonts. The button then moves down below the new label. The header comment should now mention the rate and the time left.

The recovery window, TForm2, gets the same label and resize, so both windows stay alike. The code that writes the rate into Label5 is probably elsewhere and still needs a look. In the search window, Label5 should probably be cleared between runs the way TForm2::Reset clears its own; that also needs checking. Tests should fix the formatted text on a controlled clock in each variant. They should also check that the widest rate-and-time string fits in both windows' Label5.